The helper that counts a spectrum's usable points, the smaller of the header's point count and the data's column count, belongs to the filtering module. The correction-table code and other modules call it too, so they depend on the filtering module just to count points. That dependency runs the wrong way and makes the correction code harder to build or test on its own. I want the point count to be owned by the module that the others already build on. Every caller must get exactly the same count as today, and no spectrum processing should change.

Today ap7f_PointCount sits just after the anonymous namespace in this file and is declared in the shared header under the filtering section, described as the points of a spectrum whose header and data both hold. It returns the smaller of ap7a_record(spectrum)->points and spectrum->data->columns. It is not only used here. ap7e_vector_row and ap7e_ApplyCorrectionFrom in the correction code call it, and so do the centre-shift and fold code and the halving step of the resampler. So the correction module reaches into the filtering module for a tiny clamp that has nothing to do with filtering.

I want the count to live with the correction module, under the ap7e prefix, as ap7e_PointCount. I also want the ap7f definition and its declaration gone, not left as a forwarding wrapper. A wrapper would keep the old name alive and keep the filtering side looking like the owner, so sooner or later something would call it again. A clean rename makes the build catch any caller I miss. Putting the count in a more generic spot such as the record-access layer is also possible, but every caller I touch is already prepared to use ap7e names, so I'll place it there.

The semantics must carry over exactly. The clamp guards against a header that claims more points than the data holds; the halving code says as much in its comment. It makes no null checks itself. Callers rely on checking first: ap7f_peak_index computes the count only when ap7b_GetDataPtr returned non-null, ap7f_FoldRecord checks both header and data pointer before counting, and the smoothing, integral and first-difference paths bail out or skip when the data pointer is null. I must not quietly add or drop checks in the moved version, because callers such as ap7f_describe_region and AP7_FirstDifferencePlus_SPECTRUM take the minimum of the count with ap7a_GetRangePoints, and AP7_SmoothWithOptions_SPECTRUM casts the count to int32_t after clamping to INT32_MAX. Those depend on a plain unsigned minimum.

In this file the call sites are ap7f_describe_region, ap7f_peak_index, AP7_SmoothWithOptions_SPECTRUM, AP7_FirstDifferencePlus_SPECTRUM and AP7_SimpleIntegral_SPECTRUM. The integral takes the minimum of the source and result counts. Outside this file are the two correction functions, ap7f_CentreShift, ap7f_FoldRecord and ap7f_halve. The header loses the ap7f declaration, and the ap7e one needs to be visible wherever the filtering code is compiled. I should still grep the whole project, including any tests or tools, for leftover references.

A test should pin the count for a spectrum whose header points exceed its data columns and one where columns exceed points, and check that both give the minimum. It should also run a fold of a power-of-two-length interferogram, a smoothing with limits, and a correction application, and compare them to results from before the move. Any difference would mean the relocated count is not the same clamp.